The folder view offers no way to act on its current selection. It cannot delete, copy, cut, paste or rename the files. Users expect these standard file commands from the view's menus and shortcuts, so the view needs per-selection entry points that its owner and command handlers can trigger.

Today the folder view keeps its selection in FSelectedNames, and DeleteFiles already takes an explicit list of names and runs the shell operation behind a wait cursor. Nothing ties that selection to commands, though, so a menu or shortcut would have to reach into the view and assemble the names itself. I want small public methods that act on the selection. Delete just forwards FSelectedNames to DeleteFiles, so I am not adding a second delete path. Copy and cut have to outlive a single view, because the paste can land in another folder. So I hand the folder path and the names to FOwner, which probably keeps a clipboard-like memory through RememberFilesForCopy and RememberFilesForMove. Paste asks the owner to put those files into this view. I still need to check that these owner methods exist with these signatures.

For edge cases, an empty selection must do nothing, and so must a null FOwner. I keep rename as an empty stub for now, because in-place editing needs its own design. I add the declarations to the class header. A test should pin down that delete with no selection never reaches DeleteFiles, and that copy and cut pass FFolderPath together with exactly the selected names.